A TCP server listening on the IPv6 wildcard "::" needs to be shown to accept both IPv4 and IPv6 clients. Each client must receive the configured banner. The connect event must report the peer's address in its natural form, so an IPv4 client reads as "127.0.0.1" and not as an IPv4-mapped IPv6 address. Users rely on a single dual-stack listener and on readable peer addresses for logging and filtering.

The IPv6 tests in this file already check a UDP socket on the wildcard, with datagrams sent from both families and the sender address read back in plain form. Nothing yet covers the server class on the same wildcard. TWSocketServer should accept from both families when bound to "::", send its banner to each new client and fire OnClientConnect, where the client's PeerAddr() is what users see. On a dual-stack socket an IPv4 connection probably arrives as a mapped address. Whether the accept path unmaps it still needs a look, and it may need a fix there, matching what the datagram path does.

I'm adding a test that listens on "::" with port "0", reads GetBoundPort(), and connects once to "127.0.0.1" and once to "::1". I wait until the received data contains the banner, not for an exact match, because the banner may carry a line ending. The test must pin that a connect event arrived and that the last recorded peer equals the literal address dialled. It needs the IPv6 guard, the server header, and a Close() on each client after the check.